When the program can't connect to its database, the error box always shows "File database:" followed by a local file path, even when the setup points at a database server. For server setups the message should name the server database that was tried. File setups should keep the file path, so users can correct the right setting.

Today GagalKoneksi always builds its text from DatabasePath() with native separators, labelled "File database:". It also strips a trailing ": <path>" from the reason, because that path is already named above. With the server engine now in play, that path is meaningless, or at least misleading, when the configured target is a server. The fix is to ask Database() for the db::Description and branch on IsServer(). For a server, the text shows "Database: " plus Target(). For a file, it keeps the old label and path.

The suffix stripping must become file-only. A server's failure reason is unlikely to end with the local path, and chopping it there would only be right by coincidence. I keep reading DatabasePath() inside the file branch instead of reusing the description, so the file wording stays exactly as before.

A test should check both branches of the message: the server target appears with no file label, and the file path is still trimmed from the reason only in file mode. I also need to check what Target() returns, so the message doesn't show a password.